Placing events into bays is slower than it needs to be on large timelines. Each time an event lands in a grouped bay, the code looks up that bay's group again by folding the group name's case and hashing it, even though the group is already known. The group bookkeeping should work without this repeated per-event lookup, with the same placement results.

In PlaceFirstFit, once a bay is chosen and its OccupiedUntil is set, the code updates m_all. Then, if m_groupPosition for that bay is not negative, it updates the group's first-fit tree through m_byGroup[bay.Group.toCaseFolded()]. That means one case fold, one string hash and one map lookup for every placed event. The tree was already at hand when the bay joined its group, so all of that is repeated work. I plan to keep a third per-bay vector, m_groupTree, alongside m_allPosition and m_groupPosition. It holds a pointer to the group's TtlFirstFit, or nullptr for a bay with no group. The pointer is set at the point where m_groupPosition is assigned and the bay is appended to the tree.

The pointers point into m_byGroup. That is an unordered_map, so its elements keep their addresses when other groups are inserted or erased, but a pointer to an entry dangles once that entry is erased. I need to check that nothing removes single groups. Clear must empty m_groupTree together with the other vectors. Append must push nullptr. The nullptr test then replaces the old `>= 0` check. A test should place grouped and ungrouped events across several groups, including group names that differ only in case, and check that the bays and X positions are unchanged. It should also run a rebuild after Clear.